The scan benchmark (Balayage) trusts the screen-delay matching too much. When some scan points cannot be found in the timestamp record, it still adds whatever delays it got and goes on to print median and worst screen-delay figures. Those figures are built on incomplete data and can look healthy when they are not. Such a run should fail visibly, with a clear message, and should print no figures. A failed run must also still finish its cleanup, so that the benchmarks that follow start from a normal state. The kinetics benchmark needs the same treatment.

Each iteration of Balayage takes the first `courbe.NbPoints` X values as wavelengths. It passes them with the logged lines and `ecran.Instants` to `DelaisEcran` using `LambdaDeLigne`, and appends the result to `delais`. Nothing checks that one delay came back per point. If the timestamp record misses some points, `ceux` is just shorter. The loop carries on, and later `Mediane(delais)` and `Maximum(delais)` summarise a subset. A missing slow point can hide behind the points that did match, so the reported median and worst delay can be too optimistic and no one is warned.

My fix is to compare `ceux.size()` with `courbe.NbPoints` right after the call. On a mismatch I call `etat.SkipWithError` with a message saying the scan points could not be found in the timestamps, then break. Throwing or asserting would kill the whole benchmark binary. Quietly dropping the iteration would still print numbers built from fewer samples. SkipWithError marks only this benchmark as failed and leaves the rest of the run alone, which is the behaviour I want.

The trickier part is what comes after the loop. Today, if `etat.error_occurred()` is true, the function returns early. That skips the figures, which is right, but it also skips setting `etat.counters["delais_ecran"]` and the call to `FormMain->ChoixMode(0)`. The form would stay in scan mode and disturb the next benchmark. Now that I am adding a real path into that error state, the early return matters much more. So I wrap the figure block in `if (!etat.error_occurred())` and let the counter and the mode reset run every time. Keeping the counter on failure is useful, because it shows how many delays were collected before the stop. The figure block itself stays the same: the time ratios, CPU, repaints, storing `cpuParTaille[points]`, and, at `CapaciteCourbe`, the delay, growth and memory figures. On failure `cpuParTaille` is not filled for that size, so the growth figure's existing check on 512 still protects it.

In RunCinetique I add the same per-iteration check against `NbPoints`, using absorbances and `AbsorbanceDeLigne`. It also rejects an empty result, since median and maximum of an empty vector make no sense. Its figures go under the same guard, and the clock and voie cleanup after them still runs. Other callers of `DelaisEcran`, if there are any, probably need a look for the same silent shortfall.

A test should force a timestamp record that lacks at least one point and check four things: the benchmark reports the error message, no balayage figures are printed, the `delais_ecran` counter is still set, and the form is back in mode 0 for the next benchmark. A run where every point matches should print exactly the same figures as before.